A post whose copy the VeskoDesk backend may hold only because a send to it went unanswered, such as one an import asked the backend about and got no reply, is told to the user as if its withdrawal had not been confirmed. That is wrong: the user never asked for it to be withdrawn and wants it published, by the backend or by this computer. Each held post should say why its copy is held: a withdrawal the user asked for, or a send with no answer. The wording should still depend on whether the account that holds the copy is the one signed in.

Today `leftToBackendText` handles a post that is held but not taken back. If the post carries `cloudSyncedAt` it returns `leftToServerText`. Otherwise it returns `withdrawalUnconfirmedText`, or `withdrawalUnconfirmedSignedOutText` when nobody is signed in or the copy belongs to another user. That fits only one reason for holding: a withdrawal that was asked for or is owed. Holds can now be taken for other reasons. An import whose take-back request got no answer holds the copies as sent, so every held post would read as a withdrawal the user never requested. Holds now record a `CloudHeldPosts::Reason`, and the sentence should follow that reason.

Alongside it, `takeBackSentence` does nearly the same job for taken-back posts. It finds the holder, checks whether the withdrawal was answered, whether the copy is settled with nothing synced, and whether the take-back is late. Then it picks the signed-in or signed-out variant by comparing `backend->userID` with the holder. Adding a third family of sentences as a third copy of that logic would invite drift. So I am folding both into one `copySentence(post, asTakenBack)`. It works out once whether the backend can be asked, meaning a session exists and the copy is not held for someone else. It then chooses a copy state (take-back unconfirmed, withdrawal unconfirmed, or sending unanswered) and hands it to a `sentence(state, askable)` helper. `leftToBackendText` becomes a thin wrapper that falls back to `leftToServerText`, and `sayWhatIsTrue` calls `copySentence(post, true)` in place of `takeBackSentence`.

The take-back path keeps its conditions as they are. No holder gives nothing, and so does a withdrawal that was answered. A settled copy with no `cloudSyncedAt` gives nothing, as does a take-back not yet in `m_lateTakeBacks`. In the other path, a synced post still says `leftToServerText`. Only a hold whose reason is `withdrawal` says the withdrawal is unconfirmed; any other reason says the send went unanswered. A hand-over hold is taken without a reason, and that probably leaves the earlier reason standing, but I still need to check that in `CloudHeldPosts`. The askable test for the old path used to call `isHeldByOtherUser`. It now compares the holder directly, which gives the same result as long as a holder exists, and that path requires one.

The old code recognised its own sentences through a static list and a pair of comparisons against the take-back constants. Those constants leave the header, so `saysCloudSentence` and `saysTakeBackSentence` should ask predicates next to the sentence table, `isCloudSentence` and `isTakeBackSentence`. The new sending-unanswered sentences must count as cloud sentences. Otherwise `sayWhatIsTrue` could not clear them once the hold ends. Elsewhere, holds record their reason: `withdrawRecorded` passes `withdrawal` for take-backs and for withdraw-all, and the new import hold uses `sending`. The quit, sign-out and switch-off lists must also leave sending holds out.

Tests should cover these cases. A held, unsynced post whose reason is `sending` gets the sending sentence in both its signed-in and signed-out or other-user forms. One whose reason is `withdrawal` still gets the withdrawal sentences. A synced held post says `leftToServerText` whatever its reason. Taken-back posts behave as before, silent until late and silent once answered or settled. When the hold is forgotten, a post carrying any of the new sentences goes back to saying nothing of the cloud.